When a command loses contact with the controller, Torvix only shows a message saying so. It gives the user no help in finding out why. The cause could be a missing or busy port, a port that returns nothing, an echo, bytes from another device, or a noisy line. The command-line tool can already tell these apart, so the main window should offer the same line check. It should be available from the menu and from the no-contact message itself. The exchanges and the finding should appear in the traffic view, and the user should be able to search the other ports from there.

Today showCommandResult joins the report's parts and passes them to ::ShowMessage for every ending except an error. A pass that ended in TPassEnd::NoContact therefore gets a plain message with nowhere to go next. The CLI's diagnose command already sorts a failed line into findings: answers, no-reply, port-missing, port-busy, port-failed, echo, foreign-bytes and marginal-line. The GUI has no way to reach that check. I am adding a menu action, FelsokForbindelsen1, handled by FelsokForbindelsen1Click. When no port is chosen it asks for one first and then runs CheckConnection. I am also sending NoContact results through showNoContactMessage, which adds a button with the caption from CheckConnectionCaption.

I keep the check in private helpers. runLineCheck does the work and returns a TLineCheck, logLineCheck writes it to the traffic view, and searchOtherPorts handles the rest. Putting the check in one place keeps it from being scattered across callers. For the log, TTrafficLog needs an Append that takes a time, so the recorded exchanges keep their own timestamps, plus an AppendNote for the finding. searchOtherPorts should reuse the port chooser's probe. I am lifting the inline lambda in the constructor out as ProbePort so both paths probe ports the same way. The new action also has to follow setCommandsEnabled, so it cannot start while another command is running.

For tests I am adding LineCheckDialogHook and PortSearchHook, beside the existing dialog hooks, so the dialog's exec and the search chooser's exec can be stubbed. A test should pin down several things. A no-contact ending offers the check button and other endings do not. The menu item asks for a port when none is set. The traffic view gets the check's exchanges with their times, plus a note line marked Torvix. Searching the other ports uses the same probe the chooser uses.